The built-in demo command shows too little of what the program can do. Today it builds a project that only runs a generated phrase through an equaliser and a delay. It never touches the sequencer, the sample player or the mixer, and it drives the host with its own hand-written processing loop. The demo should instead be a small piece of music made entirely by the program itself: a pattern of drums and tones that the project sequences and plays. It should still need no outside files, and it should write the same WAV file on every run. Its output, messages and usage text should match the other offline commands, so the demo also exercises that shared path.

Right now the demo builds a root group with a master input, an equaliser and a tempo-synced delay, saves it into a chunk and loads that into a StandaloneHost. It then feeds the host a stereo phrase of decaying partials computed in the command itself. The loop over 512-frame blocks is hand-rolled: it writes through CWriteSample into a ".part" file, renames that into place, and prints a peak and an rms to stdout. All the musical content lives outside the project, so the sequencing and sample modules are never used. The loop also duplicates what the offline rendering code already does for the other commands.

The project itself should make the music. A CMIDIPart2 gets a two-bar pattern, and a CAudioPart2 plays it: the pattern's keys start audio parts. The CAudioPart2 output goes through a CMixer, then the existing eq and delay, then to the master output. The master input is still needed, because it supplies the note that starts everything. I set the MIDI part's key to 36 and send a single note-on at time zero through the offline job's timed events. The note is never released, so the pattern loops to the end. Four bars at 110 bpm run exactly twice through the two-bar pattern, and I compute that length from the tempo instead of hard-coding 6 seconds.

The samples have to be generated so the demo stays self-contained: a pitch-swept sine kick, a noise-plus-tone snare, a short noise hat, and a tone with three partials. For reproducibility the noise must not come from rand(). I use small linear congruential generators with fixed seeds, captured by value in mutable lambdas, so each run gives identical bytes. Each CSample is mono 32-bit float at 44.1 kHz. Its frame 1 is the first real frame, so start, loopStart and clip.first are 1, and the data pointer skips one float. I need to check this convention against the audio module before relying on it. Seven parts are built: kick, snare, hat, and the tone at coarse offsets of 0, 3, 5 and 7, which makes keys 36 to 42. A new CMIDIPart2 apparently comes with one empty part. I reuse it if present and add one otherwise, rather than ending up with a stray empty part.

For rendering I could keep the hand loop and add a MIDI event. RunOffline with OutputFile and WavWriter is the better route, though, because it already handles timed MIDI, atomic commit and reporting. Writing the optional project file switches to WriteOutput as well, which returns an error string. The summary and ReportOffline go to err, as the other offline commands probably do, so the stdout parameter goes unused and loses its name. The usage line changes to "usage: quillrow demo ...". Module positions become a simple row, with x starting at 120 and stepping by 100.

For edge cases: the kit's clip.last reads the sample's frame count, so the samples must be added before the parts. If the pattern key or the start key drifted apart, the render would be silent. The mixer channel 0 volume of 0.8 and the eq gains are adjusted for drums instead of a pluck.

A test should run the demo and check that the WAV exists, has the expected frame count for four bars at 44.1 kHz, and is not silent. It should also check that two runs produce identical files, which protects the seeded noise. The --project output should load back without errors.